The sources no longer match what the project's formatter produces under its current settings. In the serial-port enumeration code, one line runs past the column limit, while another condition is wrapped early even though it fits on one line. The nested ternary in hex16_after is also aligned differently from the formatter's output. I want this file, and the others in the same state, to match the formatter exactly. Behaviour must not change, so that format checks pass and later diffs carry only real edits.

Everything here is layout. The digit ternary in hex16_after has its `?` and `:` columns two places short of where the formatter puts them. The `if` in without_port_suffix that trims the " (COMx)" suffix sits on a single line that exceeds the column limit. In port_name_of, the RegQueryValueExW comparison against ERROR_SUCCESS is split across two lines even though the call, the `==` and the `&&` fit together on one. The fix is to run the formatter over the tree and accept its output. The alternative, hand-editing only the lines a reviewer happened to notice, would leave the code out of step with the configuration again the next time someone formats.

I have to make sure no token changes. The ternary still maps digits, then 'A' to 'F', then -1. The suffix check still requires a non-empty port, a name longer than the suffix, and ends_with before the resize. The registry read still requires ERROR_SUCCESS and REG_SZ before calling narrow. The same pass probably touches the other sources too: the socket, adapter, X11 message-box, benchmark and test files, where empty loop bodies collapse to `{}` and trailing comments realign. No new test is needed. The existing tests passing unchanged, together with a clean formatter check that reports no differences, is what shows the change is purely cosmetic.